Many call sites pass the bare number 0x48 as the render flags whenever the library reads a value as text for its own use: to compare it with a path element or key, to fill a struct, or to hand it to a daemon. Two modules even keep private copies of the constant. The number says nothing about what it means, and the copies could drift apart. We want one named, documented text form, defined next to the other text-render flags and used everywhere. The rendered text must stay exactly as it is today.

Today `text_length`, `fill` and `db_data_get` each pass 0x48 straight to `ti_to_length` or `db_attr_value_string`. So do the path-matching walks, `db_attribute_string`, `auth_text` and `db_get_statement`, while the varnel extract helpers pass it through a local constant. In `fill` and in the typed `get`, `DTF_NO_RANGE` is ORed in for text-valued objects. Two files define their own `kRenderFlags = 0x48`, and only one of them says what it is: "raw text, daemon form". Nothing ties the literal to the `DTF_` bits in the header, so a reader cannot tell it is a combination of them.

The code suggests one easy fix: spread the local `kRenderFlags` constant to every file. That still leaves a copy per file. I would rather add one macro in the header beside `DTF_NO_RANGE` and the others, built from `DTF_DAEMON_FORM | DTF_RAW_TEXT`, with a comment on when the library uses this form. Then I remove both local constants. It has to be a macro, because the header is C-compatible and already uses `#define` for these flags. Before relying on it, I need to confirm that those two bits really OR to 0x48; otherwise the behaviour changes quietly. The `DTF_NO_RANGE` OR in `fill` and `get` must stay as it is.

I also have to grep for any 0x48 literal I have missed. Not every 0x48 is a render flag, so I must check what each call receives before replacing it. A compile-time assertion that the new form equals 0x48 would pin this down. Beyond that, a test should render a few typed attributes through `db_data_get`, `db_attribute_string` and path lookup, and check that the text is byte-for-byte the same as before.